The scanner and rewriter handle only single-byte text such as Windows-1252. UTF-8 and UTF-16 files cannot be checked or corrected properly. Multi-byte characters are not decoded, and lines ending in a bare LF are not counted or treated as line ends. Unicode files should be scanned and corrected like the others, and should keep their encoding and byte-order mark on the way out. The read-ahead that hides disk latency during scanning should also speed up any other pass over a file's pieces, such as the rewrite.

Today `Buscador` stops on every byte its table marks. A CR never stops and is counted in `CrsDelTrozo`. An LF stops unless a CR stands right before it, and `m_crPendiente` carries a trailing CR into the next piece. That is the right behaviour for a single-byte encoding. For UTF-8 text two things change. Every byte from 0x80 up has to stop, so the caller can decode the character there. A lone LF is an ordinary line end, so it must never stop and must be counted with the CRs. I am adding a `unicode` flag to the constructor rather than a separate searcher class, because the table, the nibble tables and the CR carry all stay the same. Its default is false, so existing callers keep their behaviour.

Both paths have to agree. In the plain loop, an LF after a CR still counts once, through the CR, and a lone LF adds one. On the AVX2 side I make `Paradas32` and `BuscarAvx2` templates on `Unicode`, so the byte-mode loop pays nothing for the new case. In Unicode mode, `lfSolo` is subtracted into the counter and no longer masks the stops. I still need to check how the masking of a last partial block treats LFs past `n`. I also need to check the `crPendiente` hand-off when an LF opens the next piece.

Separately, `LeerYEscanear` already overlaps reading one piece with scanning the previous one on a second thread. The rewriter and the UTF-16 source want the same overlap. So I am exposing `LeerYProcesar`, which takes a `std::function` callback (hence the `<functional>` include), and I will probably rebuild `LeerYEscanear` on top of it.

Tests should check that the vector and plain loops give equal stops and counts in both modes. They should cover CRLF split across pieces, lone LFs, and bytes of 0x80 and above. They should also confirm that `procesar` sees every piece, in order.